Two settings sections each build their own list of folders by hand. The local content index section does it for its index roots, and the background-watch section for the folders it watches. Each has its own rows, name labels, "移除" buttons, and an "add folder" button wired to the folder chooser. The two copies can drift apart in look and behaviour. I want one shared folder list and add-folder row that both sections use, so they look and act the same.

Today ContentIndexSection keeps an m_roots widget with an m_rootRows layout, a local rootTitle helper, an addRoot slot, and a stored m_choose to build the "添加索引文件夹…" button and row. The watch section holds its own m_folders, m_folderRows, m_choose and addFolder, probably doing much the same. I'll move this into the shared settings form helpers as a FolderList widget and an addFolderRow function. The differences between the sections are the object names of the row, name label and remove button, whether a folder symbol shows, and the elide mode. I'll pass those in as a small Look struct instead of subclassing. A row's title is QFileInfo's fileName, or the whole path when that is empty, as for the root. The tooltip shows the full path, and the name label lets mouse events through so the row's tooltip shows. The list hides itself when empty.

The tricky case is rebuilding while a remove click is still running. The old rows must be hidden and deleteLater'd, never deleted outright. The chooser returns an optional QString, so a cancel or an empty string adds nothing, and a missing chooser makes the button do nothing. Both sections drop their own members and slots, and ContentIndexSection no longer needs QFileInfo or QTimer. Tests should check the object names, the titles for a root path, the tooltips, that the list is hidden when empty, and that remove and add reach the model.